Error dialogs for course file problems show a generic caption taken from the old string table's entry 1. That title says nothing about what went wrong. The dialog should carry a meaningful, translatable title naming the course file, so users can tell what the error refers to.

Right now ShowCourseError increments the file's VReadErrors counter. It then builds the message from the file's base name (the part after the last '/') plus the text, and passes T(1) as the dialog caption. T(1) is a single shared legacy string that is probably used as a generic caption in several places. The user-saving paths in TUser use it too, and those get their own specific captions alongside this. So the title can't say what the error is about. Changing that string-table entry would alter every caller, so I don't want to edit T(1). Instead I'll give this call site its own caption, "Course File", through QCoreApplication::translate with the "CourseFile" context. That keeps it visible to Qt's translation tooling.

This is a free function, not a QObject, so tr() isn't available. That is why I need the QCoreApplication include. The message body, the error counter, and the empty-name fallback stay as they are. A test would trigger a course read error and check two things: the dialog's title reads "Course File", and VReadErrors increments as before.